Label cards are placed one at a time, each seeing only the cards placed before it. In a crowded picture a late card with no free place is laid over others where it covers least, and because every frame is placed on its own, a card can jump from one frame to the next. What is wanted is a layout of all of a frame's cards together. Cards that show should never overlap. A card that cannot find room should be dimmed rather than drawn over others, and dimming should be rare. Changes of place should happen while a card is faint, so the animation stays steady.

Today the renderer loops over `centre.labels`, builds each card's image, and calls `placeCard` with the bounds of the cards already placed. It then pushes the result onto that list. The layout tests do the same. They also carry their own brute-force oracle inline: `crowds` checks the 8 px gap, `covered` sums the overlapped area, and `scan` walks the card's column in quarter pixels between the 20 px margins. The oracle checks that a card takes the nearest free place, or covers least when nothing is free.

The problem is in the model itself. A card placed greedily cannot know about cards that come after it. When a column is full, "cover least" still means cards are drawn over each other. Because each frame is solved alone, the weights that keep a card from jumping have to do everything, and they can only smooth a decision, not plan it. I am replacing the per-card call with a whole-frame call, `layoutCards(f, requests)`. Each request carries the label index and the image size. Each result carries the label index, the bounds, the block, and a `shown` opacity, so a card can be dimmed instead of overlapping. I considered keeping `placeCard` and passing it more context, but a function that places one card cannot reorder or dim the others. The renderer also gets the labels of the frames around the centre (`labelsAround`), so a card can change place while it is faint rather than jump.

In the renderer, cards whose image fails are skipped before layout. So requests carry the original label index, the textures are kept in a vector indexed by label, and each placed card picks its texture by `p.label`. In the tests, the oracle moves to a shared helper with `Station`, `stationFrame`, `requestsFor` and `checkStill`, so the table test, the random test and possibly others judge layouts the same way. The local `crowds`, `covered`, `scan` and the margin and gap constants go. The glide-back test switches to building requests for every label and reading each label through `card.label`. Whatever else calls `placeCard` still needs a look.

The claim curve changes as well. A fading card now claims its full room from alpha 0.9 instead of only at 1.0, using a smoothstep of (alpha − 0.25)/0.65 and nothing below a quarter. The fading test mirrors that with the new divisor and adds 0.8 to the sampled alphas. It also checks that `shown` equals the input alpha for the first card and 1.0 for the second, which on a tie sits fully above.

Edge cases I want covered are cards piled against the top margin, cards of mixed sizes, and a fading card whose room gradually frees up. The random test places stations around the middle or within 60 px plus a bit of the top edge, at 25% odds. It uses 3 to 12 cards, half of them at random sizes between 120–280 by 40–90.

The tests should pin down the following. In the table cases, every card keeps its label index in order, keeps its horizontal position and size, and gets the expected top. `checkStill` reports no faults. In 20000 seeded random frames there are zero faults, with only the first ten reported to keep output readable, and at most 10% of cards dimmed.